Opening a stored record only to view it, or read-only, seems to leave its mode behind in the registration windows. A new record or a record opened to edit afterwards can find controls in its child windows disabled. A record that is only being viewed can also have its groups offer to fill an empty child list (a plan's agreements, a title's instalments), which could add rows and send requests. Every registration window with child windows or groups needs coverage for both cases: child windows should take the mode of the record open now, and a viewed record should be offered nothing.

The viewed-record fixture already opens registration windows, searches until rows are listed, and opens a listed record through its view or edit button. Through `rowsHeld` and `viewedChildren` it can count what each child list holds. The existing test checks that a viewed record's child lists start, save and remove nothing. Nothing yet checks what happens to the next record after a view, and nothing covers the offers groups make when they show an empty child list.

The problem is probably that the child windows' enabled state is set when a record is viewed and is not reset for the record opened next. A child that shows one record and is never listed for a new record would keep the viewed state. The offer to fill an empty list is probably asked without checking the mode. The production fix belongs elsewhere and still needs a look. Here I want a sweep that catches the fault in any window, not only the order and contract cases.

For the first check I record what a new record and an edited record offer in their child windows: the enabled bound controls from `ManagerControls().ListControlsFill()`, whether a child list's "+" shows, and the same again down through grandchildren. I take this record on a freshly opened window, then view a record, then record it again. I check only that everything offered before is still offered, because the fault is controls going missing. For the second check I show each group by clicking its rectangle, as the clerk does, so that a failure appears as a message. The first group is shown again last, because it showed before the child lists were read. While a record is only viewed, every question is answered "Sim". Then any offer that slips through adds rows and shows up as a changed `rowsHeld` count, as a question in the messages, or as a request that is not a GET.

There are edge cases. A title lists one row per instalment, so I dedupe listed records by `TagString` and cap them at six. A record may vanish from the list, so opening it must report false. Returning from an edited record can ask whether to give up its changes; the helper answers yes and returns again. In the first test I decline saving and only clear the messages. A child registered on its own has no stored record to view, so that window is skipped. A child row is opened through `ProcEdit`, and what its lookups say while loading is cleared rather than counted as an offer.

The new code needs the item-control, manager-controls and shapes headers, plus `QSet`. I leave the existing test untouched.

The assertions should show that the sweep actually reached the interesting windows. The order-service and contract windows must be among those driven. The plan's "Convênios" and the title's "Parcelas", "Empresas" and "Plano Contas" must be offered both to a new record and to a record opened to edit, which works because the seed's plan 701 has no agreement and its title 1240 has no instalment, company or account. Plan 701 and title 1240 must appear among the viewed records. With that coverage in place, any fault list left non-empty points to either a leaked mode or to a message shown, a row added or a request sent while a record was only viewed.